The least-time divert estimate that powered descent uses to plan its time budget assumes each horizontal axis can keep accelerating all the way to the bang-bang peak speed. The divert, however, is not meant to be flown faster than a set speed, so for long gaps the estimate comes out too short and the descent under-budgets the divert. The estimate, and the per-axis least-time helper beneath it, should respect a speed limit towards the target: push up to the limit, coast, then brake. With no limit given, existing results must stay exactly as they are.

Today `axis_min_time_s` works out where the axis would stop if it braked at once, then returns the plain push-then-brake time from whichever side it is on: `(±v + 2 sqrt(±a x + v²/2)) / a`, or `|v| / a` when it would stop exactly at 0. `bang_bang_divert_time_s` applies this along the gap and across it, each axis getting the bound divided by sqrt 2, and takes the slower of the two. `powered_descent_law` scales that result by `kx7::pd_divert_time_margin` to get `t_div_full`. Nothing here limits the speed reached, so once the peak sqrt(a x + u²/2) is above the speed the divert actually holds to, the time is understated, and the error grows with the gap.

I want to keep the existing formula and add a speed-cap branch, not write a separate capped function. The two uncapped branches are mirror images of each other, so I fold them into one. I mirror the axis so the push always goes towards -x, with u as the speed towards 0 (negative when moving away). That gives one peak expression and one capped expression. When the cap binds, the time is (cap − u)/a for the push, the leftover distance x − push − brake divided by the cap for the coast, and cap/a for the brake. The push distance is (cap² − u²)/2a and the brake distance is cap²/2a. The cap is an optional last argument that defaults to infinity, on the helper and on the divert function alike, so every other caller keeps its present answer. Powered descent passes a divert speed limit from the vehicle constants. That constant has to exist in the config, so it needs a check.

There are a few edge cases. If the axis is already moving towards 0 faster than the cap, the push-to-cap model makes no sense, so I fall back to the uncapped time. The cap is floored at 1e-3, as the acceleration already is, so a zero or negative cap cannot divide by zero. The coast distance is clamped at 0 against rounding. The exact-stop case keeps returning |v|/a.

The tests should pin these down. The uncapped cases must be unchanged when given an infinite cap. A cap above the peak must not bind: 100 m from rest at 4 m/s² peaks at 20 m/s, so a cap of 40 leaves it at 10 s. A binding cap from rest gives 1000 m, a = 4, cap 40: 10 + 15 + 10 = 35 s, the same on the negative side. Starting while moving away at 10 m/s gives 12.5 s of push over a net 187.5 m, 200 m of brake, and a 612.5 m coast.